Getting a whole stream's bytes out of an OLE compound file today means opening it as a stream of its own and copying it into a buffer. That builds an extra in-memory stream the size of the data, and the caller must remember to close it. Callers such as the Word importer want one call that fills a byte buffer with the stream. It should give the same result codes as opening the stream (not open, not found, damaged) and leave the buffer empty whenever it fails. It matters for memory and for simpler callers.

Right now OpenStreamAt does everything inline. It checks fReading and looks up the entry, turning away missing entries, empty ones, and anything that is neither a stream nor the root. It then builds the chain with ReadChain, from the mini FAT for small entries and from the FAT otherwise. It refuses the entry as kOleDamaged when the chain cannot hold the size or the size is beyond fFileLength. Finally it copies each link through a sector buffer that is zeroed first, so a file cut short in its last sector reads as zeros, into a new open row's stream.

The simplest way to get bytes into a vector is to call OpenStream, read the stream out, and close it. That holds the data twice and leaves a row in fOpen to clean up, which is the cost I want to avoid. I also don't want a second copy of the chain and position logic that could drift from the stream path. So I pull three private helpers out of OpenStreamAt. ReadableEntry picks the stream entry or returns null. EntryChain builds and checks the chain and gives its unit. ChainPosition turns a link into a file offset, either a whole sector or a mini sector inside the mini stream's sectors. OpenStreamAt keeps its behaviour through these, and the new reader walks the same chain straight into `out`, zero-filling whatever lies past the file's end just as the stream path does.

The contract follows OpenStream's codes. `out` is cleared first and stays empty on every failure. A file that is not open gives kOleNotOpen. An empty stream gives kOleNotFound, because ReadableEntry rejects size 0. The name is looked up in the current storage, so a stream inside a storage is found after EnterStorage and is not found from the root.

The test should make the stream path the reference rather than hand-written expectations. For each case I compare the code and bytes against ReadOleStream on the same file, and also pin the code I expect. Sizes need to cover one byte, 100, 4095 and 4096 on either side of the mini-stream cutoff, 5000, an exact multiple of 512, and empty. Two streams inside a storage, one small and one large, should read from within it and be kOleNotFound from the root, alongside a plain missing name. Before OpenForReading, the call must return kOleNotOpen and clear a buffer that already held bytes.

Damage cases come next. Setting the first stream's size to 900000 outgrows its chain and should give kOleDamaged from both paths. Pointing a FAT link back to the chain's start makes a loop. ReadChain should probably reject that as damaged, while the untouched small stream in the same file still reads correctly.

A file cut inside the first stream's data is awkward, because the directory sector lies after it and the file may not open at all. The test should compare the two paths only when OpenForReading succeeds, and compare bytes only when the code is 0.